The second model gains little on granules whose quantiser step differs from the granule it draws on. It reads the previous granule's values and the other channel's values as if they shared this granule's step, so its context is skewed whenever global_gain or the scale factors move between granules. It also offers nothing to the larger magnitudes (4 to 8), which the first model codes alone. I want the second model to account for step changes and to cover those flags too, for smaller files on real music.

Today the mixing tables hold one set per decision, from kZeroBig to kSignLarger. Each decision mixes the first model's stretched probability with a near counter, a level counter and a constant, so there are four inputs. GranuleMixing carries only its tables, the other channel's values, the mid/side flag and the gain difference between the channels. Nothing records what the step was in the last granule of the same class. A previous value quantised at a coarser or finer step therefore lands in the wrong context. The magnitudes from 4 to 8 have no decision slots at all.

I mean to keep per-class state in MixingContexts: the last global_gain and each band's quantiser exponent, counted in quarter octaves, for the last granule and the one before it. GranuleMixing then needs the gain change plus pointers to this granule's exponents, the stored ones, and the other channel's. With these the model can rescale old magnitudes to this granule's step, which is more precise than a single gain delta. I also want a refined counter table, indexed by context and by a bucket of the first model's probability, as a fifth mixer input. Five products need a tighter weight bound to fit 32 bits. Five new decision slots cover the flags for 4 to 8.

Edge cases: short-block classes have no scale factors and take only the gain. kBands is 22 while the preemphasis table covers 21 bands. The very first granule of a class meets zeroed history, which the constructor has to set. Because the model hashes this struct, the new fields must leave no padding, and a static_assert should pin that down. The stored exponents must be updated only after the granule is coded, so that encoder and decoder stay in step. A round-trip test over files with changing gains and mixed block types should confirm that.